The profile panel and the standalone profile window each build the same parts of the dive profile view by hand: the graph look, the tissue bars, the replay, the dive-computer face and the toolbar enabling. They should share one setup, so the two views stay consistent and a fix lands in both.

Today this header's class holds a unique_ptr to DiveComputerFace and a raw ProfileReplay pointer. Its face and replay accessors are written inline in the header. The constructor reads the tissue and graph properties and creates the replay, and createDiveComputerDisplay() creates the face from Settings. The destructor detaches the face from the replay. The standalone window repeats almost all of this, with small differences: its tissue textBase, its ForeColor, and click focus instead of strong focus. Both also enable the DiveComputer and Tissue buttons depending on Floating::windows().

I'll replace both members with one unique_ptr to a forward-declared ProfileHost. That type takes a per-view look and an optional existing graph, because the panel is handed its DiveGraph while the window builds its own. Since ProfileHost stays incomplete in the header, diveComputerDisplay() and replay() move into the .cpp, and the destructor becomes defaulted there. Teardown order matters: the face must be detached from the replay before it is destroyed, so that duty now has to live inside ProfileHost.

Tests should check that each view keeps its own tissue and graph properties and focus policy. They should check that the face is null when no computer is configured, and that the toolbar enabling is unchanged.